Similar-image results are stored in a group as text that joins a file's path, a marker and a score. A real file whose name happens to follow that same pattern can't be told apart from such an entry. When a file is removed from a group, another real file whose name merely looks like an entry for it gets removed too. Selections can also keep entries for a file that is already gone. The store should know for certain which group members are similar-image entries, which file each one stands for, and its score.

Right now `removeItem` builds a regular expression from the escaped path, the `similarMarker` and an underscore followed by digits. It then drops every group member that equals the path or matches that pattern. The match rests only on how a name looks. So a file that really exists on disk and is named like "photo.jpg" plus the marker plus "_12" counts as an entry for "photo.jpg" and disappears with it. The selected list has the opposite gap: it only calls `removeAll(path)`, so a selected entry form of the removed file stays selected. The regex is also built before the write lock is taken, which is harmless but does not fit with reading shared state.

The real cause is that the entry text carries no proof of what it is. I could switch to a marker that is harder to hit, but any text encoding can still clash with a filename. I could also make group members structured, but every caller treats groups as `QStringList`, and `setGroup` replaces them wholesale. So I keep the lists as they are and add a record beside them. `addGroup` and `setGroup` get an optional `similar` argument naming which members are entries. A private map from key to entry text to path and score holds that record, and `clear()` empties it. `recordSimilar` runs under the write lock and skips any name not in `files`. It also skips any name that `stripSimilarSuffix` leaves unchanged. It parses the score from the text after the path, the marker and the underscore. `makeSimilarEntry` moves here as the single place that builds the text, and the compare thread calls it.

`isSimilarEntry`, `entryPath` and `entrySimilarity` answer from the record. An unrecorded member is its own path with score 0. `removeItem` now takes the lock first and copies the key's records. A member matches if it equals the path or is a recorded entry whose path is that file, and the same test is applied to the selection with `removeIf`. When the whole group goes, its records go too. The regex include can then be dropped.

Callers have to change as well. The compare thread passes its entries as `similar`. When merging into an existing group, it works out which files are present through `entryPath` and passes only the newly added entries. It also preselects plain paths, not entry texts. The delete worker probably needs to map members through `entryPath` and skip recorded entries when it looks for a keeper. Records are only ever dropped with the whole group. Whether a `setGroup` that drops entries should also forget their records still needs a look.

A test should build a group holding a real file named like an entry for another member, plus a recorded entry. Removing the other member must keep the look-alike, and `isSimilarEntry` must be false for it. The test should check that `entryPath` and `entrySimilarity` return the recorded path and score, and the member itself and 0 otherwise. It should confirm that a name passed in `similar` but missing from `files` is not recorded, that selected entry forms are cleared on removal, and that `clear()` forgets all records.